When adifinfo writes to a terminal, it already escapes control and non-ASCII bytes in the file's comment. It does not do this for the file name in "cant open …" or for the program name in the usage line. Both come from outside, so a hostile name with escape sequences, BEL, DEL or C1 bytes reaches the terminal raw. On a terminal these names should be escaped the same way as a comment. Piped output should keep its bytes unchanged.

Today the escaping lives inside print_comment. It is gated on the global escape_comments, and inspect sets that flag from isatty just before reading the header. The usage line and the "cant open %s" line are printed earlier with plain printf, so they never see that flag. The cause is structural: the escape loop is tied to comments. I could copy the loop into the two error paths, but then three places would have to agree. I would rather lift the loop into a public print_text(const char *) that either fputs the string or emits \xhh for bytes below 0x20, above 0x7e, and the backslash. I will rename the flag to escape_text and have print_comment call print_text. adifinfo_main then sets the flag once, before the argc check, and drops the assignment in inspect. start_over in the test helpers resets the renamed flag.

There are edge cases to pin down. An empty string must print nothing. A C1 byte such as 0x9d must come out as \x9d. A path with spaces keeps its spaces while the embedded ESC and BEL get escaped. An embedded NUL stops output, as before. The unit test should call print_text directly and also go through the comment line for each row. The command-line test should check all three sources, comment, unopenable file name and argv[0]. For each, piped output must end in the raw bytes and terminal output in the escaped form, with identical text before and the same exit status.